The view and report benchmarks each set up the ten-year logbook by hand. They create the schema, then the preference, quick-bolus preference and quick-bolus target tables, then generate the logbook. That setup is duplicated and can drift between fixtures. I want one shared way to get a logbook that is ready for viewing.

Right now two benchmark fixtures construct a Database and then repeat the same five steps: createLogbookSchema, PreferenceTable::createTable, QbPreferenceTable::createTable, QbTargetTable::createTable, and generateLogbook with a default LogbookShape. The view and the reports read those extra tables, so any benchmark that opens them has to remember all three. If a fixture misses one, or a future table is added in only one place, the benchmarks stop measuring the same setup. I'll add generateViewedLogbook next to generateLogbook in the generator. It runs the full sequence and returns the GeneratedCounts. The fixtures then call only that, and their three storage includes move into the generator.

I'm leaving generateLogbook alone rather than folding the preference tables into createLogbookSchema. Other callers probably rely on the bare schema and custom shapes, and the extra tables are a viewing concern. The extra tables are created outside the unit of work that generateLogbook commits, as the fixtures already do. createLogbookSchema's bool result is ignored here as well, matching the fixtures. A check should confirm that both benchmarks still build and that the view and reports find their preference and quick-bolus tables.